The login and two-factor code in the API auth area still writes its own SQL against the management-listener and admin-user tables. It reads the login rate limit, whether a listener such as "wan" is enabled, whether any enabled listener forces 2FA, whether any admin has TOTP enrolled, and the account row used at login. Schema knowledge is therefore spread across handlers and is hard to change or test. This logic should get its data through the store layer, as other API areas are starting to do. Behaviour must not change, including the fail-closed 2FA policy and the error handling.

Today `Accounts` builds its answers straight from `st_.DB().QueryRow`. `loginRateLimit` takes `MIN(rate_limit)` over enabled listeners with a positive limit. `wanEnabled` and `mgmtUpdateForces2FA` read `enabled` for one iface and compare it to 1. `anyListenerForces2FA` counts enabled listeners with `force_2fa=1`. `anyAdminHasTOTP` counts admins that have `totp_enabled=1` and a non-empty secret. `handleLogin` pulls the password hash, secret, enabled flag and role into a positional `SqlRow` and then indexes columns 0 to 3 by hand. Those positional reads are what make this fragile: reorder the SELECT and the hash, the secret and the role get silently mixed up.

I want each query to live behind a named function in the store accounts module, taking `Store&` in the same free-function style the feeds and snapshot helpers use. The settings area needs the same table for `AccountByID`, `SetFirstTOTPSecret` and `EnableTOTP`, so the SQL for `admin_user` ends up in one place. Login then reads named fields on an `AdminUser` (`PwHash`, `TotpSecret`, `TotpEnabled`, `Role`) instead of column offsets. I could hoist the SQL strings into shared constants instead, but that keeps the positional row handling. A repository object would be heavier than the codebase's existing pattern.

The error policy has to stay in the API layer, so the store helpers must let exceptions escape rather than swallow them. Every try/catch here stays as it is. `loginRateLimit` still falls back to 0. `wanEnabled` and `anyListenerForces2FA` still become `nullopt`, which feeds the fail-closed 2FA check. `anyAdminHasTOTP` still becomes false. `mgmtUpdateForces2FA` still treats a read failure as enabled, and the read-account failure in login is still logged and turned into "login unavailable".

Edge cases live in the helpers, so I have to carry them over exactly. If the iface row is missing, the listener-enabled helper must return false, as `r && ... == 1` did, not throw. When no listener qualifies, the rate-limit query yields a NULL minimum, and the helper must map it to whatever `AsInt` produced before; I should check how `AsInt` handles NULL so the answer stays 0 and not an exception. The login account query must keep `COALESCE(totp_secret,'')`, so a NULL secret is an empty string. The TOTP-admin count must keep both the role filter and the non-empty-secret condition. The two count helpers return integers, and the callers compare them with `> 0`. `TotpEnabled` stays an integer compared with `== 1`, so values other than 1 still mean off. An unknown username must still produce an empty optional, so `DummyPasswordCheck` keeps running.

Beyond this file, the store accounts header has to declare `AdminUser` and the new functions, and its source has to implement them. The build must include that source. The sibling API areas (settings, operations, capacity) move the same way, and I should confirm none of them still depends on the removed positional access.

Tests should pin these behaviours. A missing "wan" row reports not enabled. No enabled listener with a positive rate limit gives a limit of 0. An admin with `totp_enabled=1` but an empty or NULL secret does not count as enrolled, and a non-admin role does not either. Login with the right password returns the right role and secret from named fields. An unknown user is rejected with the same error as a bad password. A database error while reading the 2FA policy still requires the second factor.